When the browser page fails to open the serial port, it writes its own "Other problem with Serial port" message. That wording can drift from the failure text the rest of the tool gives for the same kind of problem. The page's port failure message should come from the same shared wording, so users and support see one consistent message. The page's per-run state is also untidy. It holds a port name that never changes and a read-back flag that only the EEPROM progress reporting uses. This work should leave the page's connected and disconnected messages as they are.

Right now `PageRun` carries two things that do not really belong to a run. The first is `port_name`, which is always "Serial port". The page knows no more about the port than the browser's chooser shows, so the name cannot vary. The second is `in_read_back`. `web_download_eeprom` clears it before the transfer, `PageEvents::read_back_started` sets it, and `eeprom_chunk` reads it to choose between `read_back_progress` and `eeprom_write_progress`. Meanwhile `web_port_failed` builds its text by hand: "Other problem with " plus the name, a newline, `run::shown_text(reason)`, and another newline. That duplicates wording which probably lives in a shared helper in `run`.

For the name, I'll use one file-level constant in place of the member. `web_port_opened`, `web_port_failed` and `web_end` then all refer to the same fixed string. None of them has to go through `current` for it. The message texts stay identical, so "connected" and "disconnected" read as before.

For the read-back flag, I'll move it into `PageEvents` as a private member that starts out false. A new `PageEvents` is built on the stack at the top of each `web_download_eeprom` call. Every download therefore begins in the write phase on its own, and the explicit reset in that function can go. The only other option the code suggests is keeping the flag on `PageRun` and remembering to clear it. That splits one piece of observer state across two places and depends on the reset never being forgotten. Keeping it in the observer ties its lifetime to the one transfer it describes.

For the failure text, I'll call the shared port-failure formatter with `serial::OpenStatus::other_problem`, `serial::ConfigStatus::configured`, the port name and the reason. The aim is that the page says exactly what the other front end says for an open that failed for another reason. I still need to check that this formatter exists with that signature. I also need to check that it runs the reason through the same `shown_text` handling and ends with a newline, because the help lines from `run::port_help` are appended straight after it. The `busy` problem passed to `port_help` stays as it is.

Tests should pin down three things. First, the web failure text equals the shared formatter's output for other_problem with the given reason, and the help lines follow it. Second, progress events are tagged as write progress until `read_back_started`, and as read-back progress after it, and a second EEPROM download starts tagged as write again. Third, the connected and disconnected messages still read "Serial port connected" and "Serial port disconnected", and the port recorded in the run record keeps that same name.